While the status strip is in editing mode, every partial repaint redraws the full rounded background. Even a column a few points wide causes the whole fill and outline path to be drawn again. Repeated small repaints, such as hover changes, should not keep paying for the full background when its appearance has not changed. The result must look exactly the same as before.

Today StatusEditingSurface::drawBackground takes backgroundLook() on every call, builds a rounded rect inset by half a point, fills it with the dark or light grey at the look's alpha, and strokes the outline. The strip's partial repaints all pass through this, so a narrow invalid rect still builds and strokes the whole shape. The look is a small value struct, and two equal looks draw identical pixels. That means the pixels can be kept and reused until the look changes. I'm writing that equality guarantee into the comment on BackgroundLook, because this caching depends on it.

I'm adding a KeptLayer member that holds the device pixels, plus an optional keptLook_. The painting moves into a lambda. I compare the current look with keptLook_, store the new one, and ask the layer to draw over look.bounds, forcing a repaint when the look changed. If the layer can't draw, I fall back to painting straight into the context. This is better than clipping the path to the dirty rect, because it skips the stroke entirely.

Edge cases: the first draw has no kept look, so it counts as changed. A change in bounds or radius also changes the look. Tests should check that identical looks reuse the layer, that any change to a field repaints it, and that the fallback path still paints.